Saving a layer file re-parses every statement when the VCSEL sections are updated, and each pass makes a trimmed copy of the line's text and rebuilds its parameter list from scratch. On large files this adds up on every save. The output must not change: each statement still ends up parsed from its own trimmed text, and an empty text stays empty.

Today UpdateVcselSections trims each line's m_strText into a local string, parses that copy and then assigns it back. That costs a string allocation per line, on top of the vector of parameters that ParseTrimmed clears and rebuilds. Parse already trims, so I can hand it the line's own text as a const std::string reference. The static_cast makes sure that overload is the one chosen. For this to work, ParseTrimmed has to cope with text that aliases m_strText. It must normalise into its scratch buffer before it assigns m_strText. It also has to keep m_params and refill the entries in place, counting them with a used index, then erase the tail beyond it. It still clears them for empty lines and for '$' lines that do not contain "$SourceFile".

There is one edge case. For an empty or all-blank text, ParseTrimmed sets m_strText to kLineEnd and returns false. The old code then overwrote that with the empty trimmed copy. So when Parse returns false I clear the text. This matches the old result as long as false means only "empty", which I should confirm for Parse. Tests should check that re-parsing keeps text, keyword and parameters the same for padded lines, blank lines, '$' lines and lines that have fewer parameters than before.